The text dump of the model lists every plain setting of clefs, tablature instruments and MIDI controllers by hand, one line per member. Those same lists are also written out by hand for equality, copying and the XML form. When someone adds or renames a setting, the dump can quietly miss it or use a different name, and nothing catches the mismatch. The dump for these three records should come from the single per-record description of their settings, so that it always covers exactly the stored fields, under the same names and in the same order.

Right now the Dump overloads for CClef, CTabInstrument and MIDIControllers each repeat the whole member list by hand, calling w.Field or w.Text for each one. CClef also goes through DumpSize for maxMoves. Meanwhile CClef is getting a kFields table that drives operator==, CopySettingsFrom and the XML writer, and the tablature XML code now builds its switch groups from a Field<CTabInstrument> table. The dump is the one consumer still keeping its own copy of the list. That is the drift I want to remove.

The fix is a small generic helper, DumpFields, templated on the owner type. It calls VisitFields with Owner::Fields() and the object, and for each visited name and value it picks the writer call. If the decayed value type is std::string it uses w.Text, the way name was dumped before. Everything else goes to w.Field. An if constexpr on the decayed type is enough, because the only string fields here are the name members of CTabInstrument and MIDIControllers. A per-record switch would just bring back the hand-written lists I am trying to get rid of.

Each Dump overload keeps its Scope, so the nesting of the output stays the same, and the body becomes a DumpFields call. For CTabInstrument the structured parts are not plain fields: tuning, tuningText, tabFont, flagsFont and alfabeto. They stay explicit, after DumpFields. This moves tuning and tuningText after all the switches, because name and the switches now come out together in table order. Any expected dump text that depends on the old order has to be updated. That is a deliberate change, and I accept it. For MIDIControllers the whole body goes away.

There are some details I need to check. CClef's table spells maxMoves as two entries, "maxMoves.cx" and "maxMoves.cy", projected through SizePair. DumpSize probably produced those same suffixed names, since DumpRect builds its names that way, but I should confirm that before relying on it. VisitFields has to hand the callback the projected int for those nested entries, not the SizePair. Otherwise w.Field gets a type it may not accept. The CTabInstrument table mentions two settings that the XML keeps elsewhere or not at all, probably microTuning and binaryOnlySetting. I need to confirm both are in the table, or they will drop out of the dump. For MIDIControllers I have to verify that a Fields() static exists and lists all the members the old dump wrote, with identical names. The same goes for CTabInstrument::Fields(), which has to expose the kFields table in that file.

Besides this file, FieldTable.h is included here, and each of the three records needs a public static Fields() returning FieldTable<Owner>. CClef already defines one. The MIDI tests now take their unusual values from a shared helper, testing::UnusualMidi, so a dump test can reuse it.

A test should dump a CClef, a CTabInstrument and a MIDIControllers with non-default values in every field, such as UnusualMidi. It should check that every stored setting appears exactly once under its table name, in table order, with strings written as text. It should check that maxMoves shows up as its cx and cy entries, and that the tuning and font sections for CTabInstrument still follow the plain fields. A golden comparison against the previous output, adjusted only for the CTabInstrument reordering, would show that nothing else changed.